The README needs pictures of the settings dialog's three tabs, and today someone has to take those by hand, with real data and the window manager's frame showing. The scenario test already drives the dialog through every tab and fills in realistic values. I want that same run to also save an image of the dialog window, frame included, at the moment each tab is filled in. That way the README pictures come straight from the tested dialog and stay current whenever the form changes. The lists on the dialog should show some plausible file names rather than nothing.

The scenario runner in this file knows verbs such as type, keys, box, closebox, stored and exit, and type, keys and closebox act on the window under test. The only image the desktop helper saves is screenshot, which saves the whole root window. That is the wrong thing for a README: it would show the whole screen, not the dialog. So I'm adding a desktop method, screenshotOf, that passes "-window" and the window's id to the existing saveSettled path. When a window manager is running (managed_), it also prepends "-frame" so the title bar and borders show up. Without a manager there is no frame, so the flag is left off. Reusing saveSettled means the picture is taken only once the window has settled, and it lands in the same screenshots folder as the full-screen captures.

In the scenario, a new verb, "picture NAME", calls screenshotOf with the window id and the name argument. It turns a failed capture into a failed step instead of ignoring it, because a missing README picture should be noticed. I'm placing it in the existing "settings on every tab, Aceptar" row, not a separate row. That row already reaches each tab in its filled-in state, and duplicating the steps would drift. The pictures go after the last edit on each tab and before the tab switch or alt+a, so every image shows the finished tab and the Ejecución, Comunicaciones and Archivos tabs are each captured once.

To make the pictures believable, I'm seeding Files and FPCHH with a couple of text file names before start. I still need to check that these seeds don't disturb the expected SettingsChanges, which list settings values and not stored files. The test should still pass with the same changes and exit 0. The three PNGs appearing among the screenshots is the new observable result.